The framed window's questions name some fields by the wrong words. A field with no label beside it, such as Edit20 or Edit46, falls back to its group's caption, so it is called something the page never shows next to it. On the page, such a field is captioned by the label directly above it ("Compressor Model", "RunMinTemp."). It should be named that way, so that what the window asks matches what the user sees.

FieldCaption currently tries the label beside a field first and, failing that, returns the caption of the group whose name matches the field's parent. That works for "Address" (Edit4), but fields laid out under a caption label get the group's generic caption instead. I'm adding a middle step. Among the labels in the same parent that have no buddy, I take those with the same left x as the field and a smaller y, and keep the one with the greatest y, meaning the nearest one above. I use it only if its tidied text is non-empty, and otherwise fall through to the group caption. Requiring an exact x match and an empty buddy keeps this from taking a label that belongs to some other field, or one that merely happens to sit higher up in a different column. A looser geometric search, such as nearest by distance, would risk that. Edit4 must still resolve to "Address", so the test should keep it as a case.

The header comment on FieldCaption needs the new order spelled out. The test should pin the beside-label cases (ComboBox3, Edit40/41, ComboBox7, Edit53, Edit30), the new above-label cases Edit20 and Edit46, and the group fallback. It should also check that every control named in device::RegisterMap gets a non-empty caption, and that an unknown name gives an empty string.